MDI child windows with a drawn caption cannot be resized by dragging their edges. A left press near a child's border goes into its client area as an ordinary click. A child with a sizing frame should resize from its edges, the way native windows do.

Today PeerWidget::MouseButton sends presses inside the caption strip to CaptionMouse. Everything else goes to system.MouseInput as a client message. The child's client area reaches to its edges, so nothing there can start a resize. The other file adds a BorderHit helper. It treats a band SM_CXFRAME wide along the edges of a WS_THICKFRAME window as sizing border, and none when the window is maximised or minimised. I'm declaring BorderPress next to MouseActivate and CaptionMouse. For a left press it asks that helper for a hit code. If there is one, it sends WM_NCLBUTTONDOWN with that code and returns true, so the caller skips client input. Otherwise it returns false.

I'm not widening the peer's non-client strip, because the border overlaps the client area. Right and middle presses, and windows without a thick frame, still reach the client. A test should pin down two things. A press inside the band resizes the child and does not bump TChild's presses counter. A press just outside the band still counts as a client press.